Today the program can only produce the Factur-X XML for an invoice or credit note. Nothing yet yields the actual e-invoice, a single PDF/A-3 file holding the printed pages with the XML attached. Companies that switch on electronic invoicing (perso.facture_electronique set to OUI) need that file, with a sensible name like FACTURE_8001.pdf or AVOIR_8002.pdf. A bad invoice must not leave a broken or half-written file behind.

The header currently exposes facturXml(), which builds the XML and refuses with every reason at once. Callers have no way to ask whether the company wants e-invoices, no proposed file name, and no way to combine the laid-out ReportDocument with the XML. I'll add three declarations. facturXEnabled reads perso.facture_electronique and compares it case-insensitively to "OUI". facturXPdfName picks AVOIR_ or FACTURE_ from type_fac and appends num_facture. writeFacturXInvoice builds the XML first, so a refusal happens before anything touches the disk. It then fills a PdfA3Description (title from type_fac and the number, author from the company name) and hands off to writeFacturXPdf. I'll pass the creation date in with a default of now, because a fixed date lets tests check the PDF's info and XMP dates exactly.

Including QDateTime is required for that default. Edge case: an empty header gives number 0 in the name. Tests should open the output with qpdf and check that the XML is embedded, every font is embedded, and the metadata dates match `when`. They should also check that a refused invoice leaves any existing file untouched. A bench action should measure this alongside the plain PDF.